Installing a HUD pack can leave the player without part of their HUD. A pack's layout may switch off the game's own standard component in its section, but it may also place the Velomark widget that replaces it wholly off the player's screen. Today such a pack installs without any warning. The install should be refused before anything is written, and the refusal should name the lost widgets. The player should still be able to go ahead when they choose to.

Right now InstallPack runs its trial, and if the trial is clean it goes straight on to read InstalledHud and replace the files. The trial's SettingsCheck already records whollyOff widgets, and it will also record which standard keys are switched on (standardOn). So the check has enough to tell which widgets are lost: those drawn wholly off screen while the game's own equivalent is off. I'll put a helper in an anonymous namespace, RefuseALostHud, and call it right after the trial passes and before anything is written. That way a refusal leaves the folder untouched, and the message ends with kNothingInstalled like the other refusals. It throws HudWouldBeLost carrying the lost list and, if there is one, the OtherScreenWords text, so the route can answer 409 with "lost" and "askAnyway". I use the choice's screen, or MainDisplaySize() when the choice has none.

There are two early exits before the check is read. One is choice.anyway, the player's word. The other is PackPart::kLook: a look-only install keeps the player's own layout, and that layout is already theirs, so it is not this pack's doing. Installing the bundled HUD does not pass anyway, and I should check whether it can ever trip this. Tests should cover several cases: a pack with an off-screen widget and its standard key off is refused with nothing written; the same pack installs with anyway set; a look-only install of it goes through; and a widget that is off screen while the game's own is still on is not counted as lost.